The reader sources are formatted inconsistently. Some `switch` statements put each case and its statement on one line, while others split them. Some short functions fit on one line but are wrapped anyway, and others run past the line width we use everywhere else. This makes diffs noisy and reviews harder, because any touch to a file tends to reformat unrelated lines.

I want the reading, number-checking and error-describing code brought to one consistent layout that the project formatter will leave alone. Behaviour, error messages and public signatures must not change at all.

Right now these files follow no single rule. In `check_unsigned` and `read_f64`, the `Kind::Negative` and `default` cases sit on the same line as their `return`, as do the escape cases in `read_escaped_string`. Meanwhile `read_string(const BufferedValue&, ...)` is a one-liner that is wider than the surrounding code. `read_f64_pair(const JsonValue&)` and `TextReader::read_string()` are wrapped over three lines even though their bodies are a single short return. Some conditions, like the lone-surrogate check and the `is_overflow` check, are also broken onto a second line for no reason. My guess is these were hand-formatted at different times, or under differing formatter settings, and the formatter has never been run over the whole set in one pass.

Rather than fix the few lines that look worst, I'll run the formatter over every related file: this one, the text reader, the U64 and date-time readers, and the error-description helpers. Doing it file by file by hand would just bring the drift back. The layout I'm converging on puts every case label on its own line with its statement below. It collapses a short function or condition onto one line when it fits the width and breaks it when it doesn't. That is why `read_string(const BufferedValue&, ...)` gets expanded while `read_f64_pair(const JsonValue&)` gets collapsed.

The edits should be whitespace and line breaks only. The points I want to check are the control-flow ones. In the escape switch, each `continue` must stay attached to its `push_back`, and `'u'` must still `break` into the hex-escape handling. In `format_name_list`, the `default` must still `break` to the "one of" loop. No test should need changing. The existing reader and error-message tests passing unchanged is the real check, and a formatter dry run in CI would keep the layout from drifting again.